A replay today can only be watched. It runs to the end of its recording, or it stops when it diverges or is cut short. A pilot cannot pick up the flight at some point and fly on from there. Users want to take the controls at any cycle of a replay, at a named cycle, or where a truncated recording runs out. They use the T key in a terminal replay and --take-at on the command line. The flown continuation should be recorded as a flight of its own.

At present the console's interface to a replay is only a ReplaySource that answers reads, exhausted and diverged. When the recording runs out, check_replay calls host_->replay_over. When a prompt has no recorded line, input_line calls replay_diverged. There is nowhere to hand the flight over to the front end. To support a takeover, the console needs a second collaborator that decides three things: whether this cycle is the one (due), whether running out means passing the controls (at_end), and which journal records from then on (take).

I am putting this in journal.h as an abstract Takeover class. The recorder's Services can implement it, because Services already owns the replay, the record path and the hand-over settings. The console only calls it. Keeping it abstract lets the console stay unaware of TakeAt parsing and of how the new recording begins with the replay's records so far. The handover must not make the clock jump. For that, ReplaySource also needs last_clock(), so the console can set its clock from the recording's last reading. Before the first read that reading is "00:00:00".

The edge cases are a recording cut short at a prompt, and one that runs out between cycles. At a prompt the present cycle is the first one flown. At a cycle start it is the next cycle. A takeover must happen before the cycle reads anything, so the cycle's wait is paced as the pilot's own. Tests should pin down the first cycle passed to take, clock continuity, the rate dropping to x1, and that a replay with no takeover still stops as before.